Each time a cut starts writing its output, a fresh large stdio buffer is allocated, and it is freed again when the output closes. In a long batch of many cuts this means a big allocation per cut, which fragments the heap and adds overhead. The buffer memory should be reused across cuts instead of being reallocated every time.

Right now start_output opens the file, then mallocs kOutputBuffer bytes and, if that succeeds, hands the block to setvbuf as a full buffer. close_output fcloses the stream and then frees the block. This pairing is correct, but it allocates and frees a block of the same size for every cut. When many cuts run in sequence, that churn is wasteful and can fragment the heap. I want a small keep-and-reuse facility in the platform layer that holds onto a block of a given size, returns it on the next take, and still falls back to allocating when nothing is kept. I'm putting this in a shared header rather than a static pointer inside this file, so other outputs can reuse the same mechanism.

Order matters in close_output. The block must go back only after fclose, because stdio may still flush through the buffer, and the current code already keeps that order. The take call may still return null, and the existing check then skips setvbuf, so that path stays the same. Giving back a null pointer has to be harmless, since close_output can run when start_output never allocated anything. The size passed to take and give must match. A test should run two cuts back to back and confirm the outputs are byte-identical to the old behaviour. It should also cover a close after a failed open.